The thumbnailer reaches into vantrel-view's whole header just to find the installed viewer and converter, borrow the private-display helpers, and check screenshot targets. It also has to define a constant named after vantrel-view only so the shared code can print a prefix. Because of this, every change to the viewer front end's internals ripples into the thumbnail program. The shared pieces should stand on their own, with names that say what they are. The thumbnailer should depend only on the parts it actually uses, and behave exactly as before.

This file includes "View.h" to get `SInstall`, the private display type, and its start and stop calls. `Draw` uses them when headless OpenGL is missing. It makes a `display` folder under the scene folder, starts the display, runs the viewer through `RunLimited` with that display, and stops it. `ExecLimited` and `RunLimited` take a pointer to the display so the child can get its environment. None of this needs the scene, cache or option machinery that View.h declares.

The header is being split so each piece has a focused home. `Locate.h` takes `SInstall` and `LocateInstall`. The private X server becomes its own header, and process handling and the screenshot target each get one too. I could keep the old names and only move declarations, but "PrivateDisplay" hides what it is, which is a private Xvfb. So I'm renaming it to `SPrivateXServer`, `StartPrivateXServer` and `StopPrivateXServer` at every call site at once. The shared-name constant also becomes `kProgramName` instead of `kViewProgram`, since the thumbnailer defines it with its own name. In this file I include Locate.h, PrivateXServer.h, Process.h and ScreenshotTarget.h in place of View.h.

The logic does not change. The display still starts only in the fallback path, `StopPrivateXServer` is still called after `RunLimited` returns, and the error texts are untouched. Both programs must still build, and each must still define the prefix constant exactly once, since the old name disappears. A test should confirm that the fallback still produces a thumbnail, and that a failed start still yields the "no headless OpenGL, and …" message.